Several benchmark programs each carry their own copy of the start-up "first_paint_us" report-and-exit code, and two of them also repeat the same three-entry menu bar. Any change to either has to be made in every copy, and the reference windows could drift from the real one. These should be shared so all benchmarks behave identically.

Today each of the three benchmark mains passes its own lambda to `onFirstFrames`: it prints "first_paint_us" computed from `bench::sinceProcessStartNs()`, flushes stdout, and calls `std::_Exit(0)`. The bare window and the splitter benchmark also each fill `window.menuBar()` with the same three actions when `menu` is set. The menu exists so that a reference window loads the same font as the real program. If one copy changes and another doesn't, start-up numbers are no longer comparable.

I'll move both pieces into the shared bench helpers as plain free functions. Since the lambda captures nothing, a function can be passed straight to `onFirstFrames`, and the frame count of 4 or 1 stays with each caller. In the header a forward declaration of `QMainWindow` is enough, and the QMenuBar include moves to the helper source. A test should confirm that the output line and exit behaviour are unchanged, and that `--no-menu` still leaves the menu bar out.